Two test suites each start the virtual supply behind a private symlink in their own way. One keeps a hand-built Supply struct with its own temporary directory, link and teardown. The other folds the same link logic into a generic process wrapper. Tests that need the supply on a name of their own, one that disappears with it, should share a single way to get it.

The shared header has StartSupplyProgram and SupplyProcess, which expose the bare terminal path. Each test file builds the link on top of that by itself. The CLI tests' Supply holds a QTemporaryDir, passes "--link" with dir.filePath("ttyV"), and terminates the process in its destructor. The GUI tests' Program branches on the executable to do the same thing and keeps a separate port member. The point of the link is that a program reopening the line later never lands on another test's terminal under a reused /dev/pts number. So the link logic belongs next to SupplyProcess in the shared header, as one type both suites derive from.

Member order matters. The directory has to be declared before port, because port is initialised from link(), which reads dir. The process also has to be declared before port, since StartSupplyProgram starts it. The destructor terminates the process and waits up to 5000 ms. An up() check replaces the repeated startsWith("/dev/pts/") checks. port keeps the real terminal, and link() is what clients should open. Both suites then derive thin Supply types that add "--pace". Tests should check that up() holds and that clients reach the supply through link().